The headless runner only reports collisions, final bowl states and one closing line with the total energy. To check from a script that energy and momentum stay constant, or that stepping back retraces the forward run, you currently have to run the scenario again and again with different step counts. I want an opt-in option, `--totals`, that prints the scene's kinetic energy and momentum after every forward and every back step, using the same CSV style and float precision as the other lines. The default output must not change, so existing scripts keep working.

The runner parses its options into an Options struct, builds the engine, then calls engine.Advance() opt.steps times and engine.Reverse() opt.back times. Both loops stop early once out.Failed() is set. After that it prints one bowl line per bowl and an end line with the time, the collision count and the energy. Nothing is written between steps unless a collision happens, so a drift in the conserved quantities only shows up as a single final number. A drift that cancels out, or a back run that leaves the start state by a different route, can't be seen.

I'm adding a boolean totals to Options, false by default, and setting it in ParseArgs. The new branch has to come before the generic "starts with '-'" check, so the option is no longer reported as unknown. It also has to honour optionsEnded like the other options do, so a scenario file that happens to be called "--totals" can still be passed after the end-of-options marker. The usage string and the header comment both need the new flag, and the header also needs the format of the new line: totals,T,ENERGY,PX,PY.

The summing goes into a small helper, TotalsOf in a totals header, and not into an inline loop over the bowls. Kinetic energy is probably already worked out somewhere for the end line. A shared helper lets me compare the two without writing the formula twice, although I still need to check how the end line gets its ENERGY now, and whether that code should switch to the helper. The helper returns doubles for energy, px and py. PrintTotals writes them through out.Float, like every other float in the output, so the 9-significant-digit round-trip promise holds for these values too. The time comes from engine.t through out.Int.

PrintTotals is called right after each Advance and right after each Reverse. Calling it only once at the end would not give per-step values. Calling it from inside the engine would drag output concerns into the engine. The loop condition still checks out.Failed() before each step, so a write failure stops stepping as it does now. If a step throws, we don't print totals for it, and the existing catch with the direction variable still names the failing direction. With --steps 0 and --back 0 no totals lines appear at all. I don't print an initial totals line before the first step. The option promises a line after every step, though the first totals line holds the values after the first step, not the starting ones.

The option leaves the other lines and their order unchanged. Collision and resolved lines for a step come before that step's totals line, because those callbacks fire inside Advance or Reverse. Someone reading the output in order should get that grouping.

Tests should check four things. A run without --totals gives byte-for-byte the same output as before. With --totals, the number of totals lines equals steps plus back. Their T values rise during the forward steps and fall during the back steps. For an elastic scenario, ENERGY on the last totals line equals the end line's ENERGY, or comes very close if the two sums are computed differently. An unknown option next to --totals should still give exit code 64 with the usage text.